The show mode flags that the slide timer reads (preview active, presentation mode, presentation playing, and the paused check) are declared privately inside the slide timer's header. Other show components that need the same flags cannot use them without pulling in the timer. Make them a standalone shared definition.

Today ShowModeFlags sits in the slide timer header next to FlashTiming and the SlideShowWindow interface. It holds PreviewActive, PresentationMode and PresentationPlaying (the last defaulting to true) and presentationPaused(), which is true only when PresentationMode is on and PresentationPlaying is off. These are process-wide flags, not timer internals. Any other show code wanting them has to include the timer header and everything it brings in. I'll move the struct unchanged into a header of its own under show/, which I'll call show/mode_flags.h, and include it here. That way the timer keeps compiling as before and other code can depend on the flags alone. A forward declaration wouldn't work, because callers read the fields and call presentationPaused().

The struct has to keep its exact defaults and the paused logic, and stay in namespace kestrel, so no caller sees a change. Other files that get the flags through this header probably still work through the include. Code that wants only the flags should probably switch to the new header, and that still needs a look. For tests, a small check should cover the default state (not paused) and the case where presentation mode is on but not playing (paused). The timer tests should then pass untouched.